Before a window is shown and no other window has been framed yet, the estimated frame around it counts only a title bar's height and no width. Windows sized or placed from that estimate come out a few pixels off, too wide or too tall, and may spill past the screen edge. The estimate should also cover the side and bottom borders.

Today frameOf takes the window's real frame size when frameSize reports one, then borrows the frame of another shown window. As a last resort it returns zero width and the PM_TitleBarHeight pixel metric as height. That last case leaves out the left, right and bottom borders a window manager normally draws. Any geometry built from the estimate is therefore short by those borders, and the error shows up on the very first window, before any real frame is available to borrow.

I will keep the order of the fallbacks and only make the last one better. It will assume a fixed border of 4 pixels on each side, so it adds twice that to the width and to the title bar height. A real border size cannot be read this early; a style metric such as the frame width is a possible source, but it describes widget frames rather than window-manager decorations, so a small constant is more honest. The comment above frameOf has to say the estimate now includes a border. A test should pin down that, with no shown windows, frameOf gives a nonzero width and a height above the title bar metric, and that a real frame still wins when one exists.